The banner's diagonal hatch is filled by repeating a small tile, but Qt blends a tiled fill one tile width at a time, and the hatch is not held to repeating seamlessly across the banner. It should look continuous everywhere, not only near the left edge.

Today hatchTile paints a single square tile, one pitch on a side, with antialiasing. The loop over x0 runs only from -2 * pitch to 2 * pitch, drawing lines past the edges so that neighbours' fringes fall inside the tile. That tile is then repeated across the banner. Qt blends a tiled fill one tile width at a time, so a tile just one pitch wide brings many tile boundaries, and the hatch probably does not line up cleanly at all of them. I would rather keep the cached tile than draw every line on each paint. So I am making the tile eight pitches wide (across = 8) while keeping it one pitch high, and running the loop to (across + 1) * pitch so the right edge still picks up its neighbour's fringe.

The banner test has to cover more than the first stretch. With a pitch of 32, one wide tile is 256 pixels. So I check the falling-line and rising-line points again 256 pixels further right, and I test cloth-coloured gaps at 384 and right at the seam at x = 256.